Several test fixtures that launch the application or its core repeat the same setup by hand. Each creates temporary program and data folders, makes the Ini_Def and Encoders folders, copies the shipped Encoders.ini, fills in a settings-sources record, and in some cases sets the Russian locale and a fixed test clock. The copies drift and make every new fixture long. The wanted result is that the recording-window test fixture, like the core, web and journal fixtures, gets this standard environment from one shared test-support place. The behaviour the tests see, the folder layout and the fixed date of 13.12.2026 09:30:00 should stay as they are.

Today TRecordingWindowTest holds two TTempFolder members (Program, Data), a TLocaleGuard set to Russian/Russia and a TScopedTestClock. In SetUp it makes Ini_Def and Encoders under the program path and asserts that the copy of AURAVOX_TEST_RESOURCES/Encoders/Encoders.ini succeeds. It then fills a TSettingsSources with the executable path "auravox", the title "Auravox", the data root and a no-op Wait. That whole block appears almost word for word in the core, journal and web-browser fixtures, and some of them also write ini files into the settings folder by hand. This is plain duplication, and the fix is to move it into a shared support header.

I inherit protectedly from two small helpers instead of adding member objects. avtest::TProgramFolders owns the folders and offers AddShippedEncoders(), which returns a bool so the caller can still ASSERT_TRUE it. It also offers Sources() and WriteIni. avtest::TRussianTestClock combines the locale guard and the scoped clock and takes the date in its constructor. Base classes keep the fixture bodies short, and the derived class can still reach Sources() without qualification. Order matters here. Base subobjects are built before members and destroyed after them, so the folders, locale and clock outlive Window and Backend. The old members sat before Window and gave the same guarantee, so teardown stays valid. The journal fixture keeps its own locale member because it has no test clock, which is why the locale and clock belong in a separate helper.

After this the QDir and QFile includes in this header are probably no longer needed. I should still check the parts of the file I am not touching before dropping them. The existing recording-window tests are the check. They should pass unchanged, which shows that the shipped encoder list is found and the clock still reads 13.12.2026 09:30:00 under the Russian locale.